Database failures are thrown as plain std::runtime_error, so the application's common error handling cannot catch them alongside its other errors or tell them apart by kind. Database errors should be reported through the shared application error type, carrying a database error class name.

Right now db::DbError derives straight from std::runtime_error, and both constructors pass the text to it converted with toStdString. Anything that handles the application's own error type misses database failures. Probably those handlers get them only through a generic std::exception branch, where the class name is lost. I am rebasing DbError on AppError from platform/sys/AppError.h. Both constructors then pass the text together with the class name "EDatabaseError". The GDS codes, sqlCode and sqlState stay as they are. So does the rule that callers classify by codes and not by text. I am not wrapping DbError at the throw sites or converting it in catch blocks. That would leave every throw site to remember to do it, and the codes could drop off along the way.

The message held in AppError may later gain place tags as it goes up the stack. That is why I keep text_ separate, and I am writing down that text() gives the database's own text untouched. I still need to check AppError's constructor signature and what it derives from. Handlers that catch std::runtime_error or std::exception specifically may stop matching, so I have to look at each one. Tests should throw a DbError, catch it as AppError, and check the class name, the message, text(), the codes and isUniqueViolation.